Saving options with parser_file_save rewrites the target file directly. A failure partway through a write can leave the file truncated or half-written. Saving should replace a regular file whole, so it is either left as it was or fully rewritten, and its permission mode should be kept. Devices and FIFOs should still be written directly.

Today parser_file_save opens filename and writes every given option into it. Its comment promises the file is untouched only when a text cannot be stored so the reader gets it back, meaning both kinds of quote, a line break, or a line past 2047 characters. That check probably runs before the file is opened. Once writing has begun, an open, write or close error leaves whatever partial content was produced. The fix is to write to a file beside the target and rename it onto filename, so a regular file is never seen half-done.

I plan to put this behind a helper, WholeFile, shared rather than inlined. It must copy the original mode onto the new file. It must also detect a device or FIFO and write those in place, since renaming over them would be wrong. The header comment changes to match. A test should pin down that a failed save leaves a regular file byte-identical, that its mode survives, and that a FIFO is still written directly.